The speed measurement reports only wall-clock seconds for hiding and for revealing a message. Wall time mixes in scheduling noise, other load on the machine and time spent waiting, so it says little about how much work the hide and reveal passes themselves do. That makes it hard to compare runs or to spot a change in algorithmic cost. The speed report should also give the processor time used by the hide pass and by the reveal pass, shown next to the existing wall-clock figures. The Argon2id figure and the rest of the output should keep their current meaning.

Right now `Speed` takes a `std::chrono::steady_clock` timestamp before `HideStealth` and before `RevealStealth`, and turns each into elapsed seconds with the `Seconds` helper. The printf then reports hide and reveal "beyond the key derivation" and gives the Argon2id time separately. Both passes use `CHEAP_KDF`, and the real Argon2id run is timed on its own. Every one of these numbers is wall time. On a busy machine or a laptop that throttles, wall time drifts, so two runs of the same build can disagree, and there is no way to tell whether the hide pass did more work or simply waited longer.

I want process CPU time measured around the same two calls. `std::clock` is one option, but its resolution and meaning depend on the platform. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives nanosecond fields and counts CPU time across all threads of the process. I'll put a small `CpuSeconds` helper beside `Seconds` that returns tv_sec plus tv_nsec over 1e9 as a double, and include `<ctime>`. Using process rather than thread CPU time matters if hide or reveal runs work on several threads. In that case CPU time can be larger than wall time, and the gap is worth seeing. I'm leaving the Argon2id timing wall-only. It is context in the report, not the thing being profiled.

Each CPU reading has to sit right next to its wall reading, so that both cover the same call. The hide CPU delta must be taken before the refusal check returns early, and the reveal CPU reading must start after the stego copy so the copy is not counted. The print line grows to carry two more values, and their order has to match the format string exactly. `clock_gettime` is POSIX. That is probably fine here, since `PeakKiB` already looks platform-specific, but I'll check how that helper is built before relying on it.

There isn't much to assert in a test beyond the obvious. Each CPU figure should be non-negative. With single-threaded code it should be roughly no more than the matching wall time. The output line should still contain "read back" when the message round-trips.